Today a column problem can only treat the dephlegmator at the top in one fixed way. Users want to say how the top works, for example by a reflux ratio or by a heat load, and to have that choice kept with the stored column so it comes back on reload. Settings that cannot work should be rejected with a clear message in the user's language. Examples are a reflux ratio with no distillate, a heat load that adds heat, or a value that is not finite.

The column problem struct now holds the feeds, the takeoffs per stage, and the heating kind. Nothing on it describes how the top is run. Stage TrayCount + 1 is the dephlegmator, and its takeoff in CatchFlow is the distillate, but no code names it as such. I will add a DephlegmatorSetting member with a short comment. The comment says the setting is stored behind the block only when it is specified, which keeps files with a fixed top in the old format. I will also add a Distillate() accessor that returns CatchFlow[TrayCount + 1], so callers stop indexing the top stage by hand.

The setting needs one place where it is checked, because three paths produce it: reading a stored block, taking over an entry, and a front end that overrides the stored top. I will declare DephlegmatorProblem beside TrayCountProblem and follow the same pattern: it returns nullopt when the setting is fine, or a message in the chosen language. It takes the distillate per hour instead of per second, because the file reader and the run setup both multiply by kSecondsPerHour. It also takes the tray count so the message can point to the dephlegmator's tray. The rules are these. A reflux ratio must be finite and above 0, and it needs a distillate above 0. A heat load must be finite and below 0, since heat is removed. Total condensation and the documented mode pass without checks.

Tests should cover the edge cases: a reflux ratio of 0, a NaN value, a heat load of exactly 0, and a positive ratio with zero distillate. Each should produce the matching message in both languages. A fixed top should still return nullopt.